The writer reads 4:2:0 planes straight from the caller's buffers until it has encoded them. Nothing keeps those buffers alive meanwhile. If a caller frees one early, for example when feeding ends before the output is finished, the encoder reads memory it does not own. The writer should hold on to every picture it has not yet encoded.

Today the writer takes the planes as a raw pointer, and the planes queue keeps only that pointer until the encoder gets to it. The comment on planarHeld in RenderSetup describes the writer that way too. It says the writer "may hold" up to kWriterPlanesHeld of the planes, and ownership is left implicit. Keeping a buffer alive is entirely the caller's job, and a buffer that goes away too soon only shows up as corrupt or stale pictures. Extending the caller's obligations would not fix this. Instead I am switching the put-planes path to a shared handle, SharedPlanes, so the queued entry owns a reference until the picture is encoded. The caller still has to leave the pixels unchanged for kWriterPlanesHeld more frames. It may drop its own reference at once, though.

Here I only reword the planarHeld comment. It should say the writer holds up to kWriterPlanesHeld of the buffers and shares them until they are encoded. The planes in planarHeld probably need to become shared buffers where they are handed over, and that code needs a look. The signatures change through the output handler, the bridge and the Mac writer. The test feeds through a rotation of kWriterPlanesHeld + 1 buffers and drops it before the output is finished. Each buffer is zeroed when its last owner lets go, so a picture the writer did not hold comes out black and green instead of its own content.